The tag store header in the suite still depends on the converter library: it borrows the converter's result type, its result-code helper and its tag point type. It also keeps its own copies of codes such as "invalid argument". The suite's tag store should rely only on suite-level definitions, so it can be used and built without the converter. The converter should keep working against it unchanged in behaviour.

At present the tag store header includes the converter's errors header and declares a `using zev::conv::Result`. It defines its own codes with `conv::resultCode`: file not opened, no such file, not a tag file, cannot add feature, and an E_INVALIDARG copy. AddVertex also takes a `zev::conv::TagPoint`. That makes the dependency run the wrong way, from suite to converter. The fix is to move the result type, `resultCode`, `kOk` and the standard COM and storage codes into a suite results header, and move `TagPoint` and the GPS time header under the suite's files directory. The converter's errors header then re-exports the suite names with using-declarations, so converter code keeps compiling. I could have kept the store's constants here and only switched the include, but moving them lets the store implementation use plain `kOk`, `kInvalidArgument` and `kStgE*` names as well.

The code values must stay bit-identical. 0x80070057 has to remain the invalid-argument code, and the 0x8004xxxx tag codes must keep their numbers, because the converter's message table maps them to texts. FileTagStore has to drop its `zev::conv::` qualifiers, and the tag collector has to use `suite::TagPoint`. Tests should pin the numeric values of every moved code. They should also check that Open with a wrong mode or an empty path still returns invalid argument, and that calls on an unopened store still return file-not-opened.